During a normal sync with workers, new files below the first level are copied ahead, but files sitting directly in the source root never are. The walk copies them one at a time, so top-level files get no speed-up. They should be copied ahead too, wherever nothing could pass one over.

Right now the lookahead only gets announced for first-level folders. Copies ahead are enabled when Files is on, the pass is not a test, and no file filter applies below the first level. The root's own files still reach syncFile plainly, with nothing prepared. To fix that, I look into the source root once, on this thread, through a new lookNow on Lookahead. I hand that look to copyAhead and keep it in the SyncPass as m_rootLook. I also build m_rootItems, a hash from each joined source path to its item index, so runNormal can give syncFile the matching item. This reuses the existing scanner and copy machinery instead of inventing a separate root path.

Edge cases: this only applies when there is no Selected option and no file filter at the first level, since either could skip a root file that was copied ahead. If the look reports an error, I drop it and fall back to the old behaviour. Both members are cleared before the lookahead is reset. A test should add root files that are missing on the target, plus one already present with different content, and check that each ends up correct.